The listing job builds the whole listing document as text once, with the heading in place, so memory for a large directory grows with the full text of every line. The listing should take about as much memory as its file names, however the document is read.

Today ListingJob keeps its EntryStore as a plain member, store_. The old header comment says it builds the document once, with the heading in place. That document holds every line's text beside the records and names it was made from, so a huge directory pays twice. I want a document that keeps the sorted records and names and makes each line only when it is asked for. That document has to own the store once the job is finished. It can't borrow from the job, because the document outlives it. So I hold the store in a unique_ptr that starts as make_unique<EntryStore>(), which lets run() hand it over by moving it.

The other uses in the job change with it. Calls become store_-> instead of store_., and ListingWorker now gets *store_. Until the hand-over, every use has to keep a non-null store. Once it is moved, nothing in the job may touch store_ again, so the order of endStates and the hand-over in run() still needs a look. A test should check that the document's lines and text match what the composer used to produce, for both the single and the two-column layouts, including an odd file count.